When the comm command saves a received file, it writes a temporary file named after the path plus the process id and renames it over the path. That drops the old file's permissions and replaces a symlink with a plain file. Output channels already keep both. Whole-file writes should get the same guarantee: permissions and links kept, the old contents left intact on failure, and no stray temporary file left behind.

The channel table's Output open already does the right thing. It resolves a symlink to its canonical target, so the link survives. It makes the temporary file beside the target with mkostemp, so the rename stays on one file system, and it fchmods that file to the target's mode or to newFileMode(). The comm app's replaceFile does none of this, except that its temporary file also sits beside the path. It goes through ofstream and fs::rename, and its temporary name is built from getpid(). I want to lift the symlink resolution and the temp-file creation into two helpers. Output opens and a new public replacement function would share them. That is better than patching replaceFile on its own, because it keeps one copy of the permission and link rules. The public call takes a callback that fills the temporary file by its path, and a small wrapper writes fixed bytes with writeAll.

The temporary file must be unlinked on two failures: when the callback throws, and when the rename fails. The callback's own exceptions should pass through unchanged. If the folder does not exist, mkostemp fails, and nothing should be created. The comm app then drops replaceFile and its cstdio include, and its callers probably need updating to the new call. Tests should pin down several things. Through a symlink, the target gets the new bytes, keeps mode 0640, and the link stays a link with no leftover files. A throwing writer leaves "old" in place and no temporary file. A missing folder returns an error and creates nothing.